When saving an image fails, the user only gets " Error writing to disk". There is no hint whether the file is read-only, belongs to another user, or sits in a folder that no longer exists. The alert should keep that first line and add the reason on a second line when it is known, so users can fix the problem themselves.

Right now both save paths raise the same bare alert on failure. sauverCb shows it when sauverImage returns -1, and sauverSousLinux shows it when the result is anything other than 1. The code that writes the file probably knows why the write failed, but that reason never gets to the user. The save code in safefile.h provides lastSaveError(). I plan to read it through that header, and I still need to confirm that it returns a C string which is empty when nothing is known. I'll put one small helper, alertSaveFailure, in an anonymous namespace and call it from both places. That way the message is built once and the two paths can't drift apart.

The helper keeps " Error writing to disk" word for word as the first line. It adds a newline and the reason only when the first character of the string isn't '\0', so an unknown cause looks exactly as it does today. The comment on sauverCb in the header also needs to describe the second line. A test should cover both cases: a failure with a known reason shows two lines, and a failure without one shows just the original text.